Nothing checks what an asynchronous login in UserAPI does when the system refuses to start a thread. If thread creation fails, the login could abort, hang, or never call its completion, and a later login could stay broken. I want a test that pins the right behaviour. The refused login still returns and its completion gets an error, not a result. Nothing reaches the parking service. Once threads are available again, the next login succeeds as usual. It matters because the process must survive resource pressure.

I am adding one more fixture case. It has to refuse threads for real, not fake the failure. Lowering RLIMIT_NPROC is the way to do that, so the case runs in a forked child through the shared runRefusingThreads helper, which the other suites are also moving to. The fork matters here: the parking session's thread must not exist before the fork, so each test needs a process of its own. The server's default reply is set before the fork so the child inherits it. The body logs in once inside a RefuseThreads scope and once after that scope ends. I check each completion only after the refusal is lifted, because a refused completion can only be reported once some thread is able to run it. The body returns an empty string when everything holds, or a message saying which expectation failed.

If the child could not be made, or the system went on making threads past the limit, the outcome has ran or enforced false. In that case the test skips rather than passing vacuously. In the parent, after the child finishes, I expect the failure text to be empty. I also expect server.requests() to hold exactly one request, which shows the refused login never reached the service. That last check relies on the fake server's request log being readable from the parent process, which probably needs a look. The refused completion must carry an error and no result, and the later one must carry userId 5.